Declarations are flagged as missing ("left the source") by comparing their LastSeen against the whole document's last scan. A declaration is struck through whenever it was not seen by the latest document scan, even if its unit's declarations were last read at a different time. The missing marking is wanted to follow each unit's own declarations stamp, falling back to the document scan when a unit has none. The tests, the window, the report and the coverage should all use that one rule so that they agree.

Today the test helpers decide "missing" in two ways. One compares tblDeclsLastSeen directly with a stamp. The other is a SQL query that joins DeclsLib to DocsLib and writes "d.LastSeen < s.LastScan". The rest of the code is moving to a per-unit rule. A declaration is judged by UnitsLib.DeclsSeen when that is set, and otherwise by the document's LastScan. That rule is being centralised in RowLeftTheSource and DeclarationLeftTheSourceSql. If the tests keep their own comparison, they pin the old behaviour and diverge from what the window and the report now show.

So the table-walking helper should ask RowLeftTheSource(*dm, *dm->tblDecls, row). That helper already handles the tblDecls case through tblUnitsDeclsSeen and tblDocsLastScan. The SQL helper should build its CASE from DeclarationLeftTheSourceSql("d", "u", 1), using a LEFT JOIN to UnitsLib on UnitNo. A LEFT JOIN rather than an inner join keeps declarations whose unit row is absent, and they fall back to the document scan. The DocsLib join is no longer needed. Parameter 1 gets the stored scan through BindLastScan(rows, 1, StoredLastScan(dm->database(), docNo)). This binds the stored text form, so the store compares the sortable stamp and no date is parsed, and a null scan binds as null.

Edge cases the tests should pin down:
- With no scan recorded, nothing is marked missing.
- A null LastSeen counts as missing once a scan exists.
- A unit whose DeclsSeen is newer or older than the document's scan marks its declarations by its own stamp.
- A unit without DeclsSeen behaves exactly as before.

The window-side and SQL-side helpers should then give the same marks for the same store.